An archive with more members than the ZIP end record's 16-bit count can hold, such as the 65,536-member ZIP that Python's zipfile writes with a Zip64 end record, has no test showing that arcscan reads it as complete with every member counted. There should be one. Writers reach Zip64 this way routinely, and a wrong count or verdict here would mislead users.

The scanner reads the end record and follows its locator to the Zip64 end record where the end record's own fields are full. It is also being taught to hold the end record's fields against the Zip64 record's. A field may be the FFFFh/FFFFFFFFh marker, the same value, or the low bits of a value that does not fit. So Python's 65,536 members give an end record count of FFFFh, which must agree with 65,536 and not be flagged. The unit fixtures cover small Zip64 archives from zip. None covers a count past what the end record holds, and building 65,536 members by hand in a fixture is heavy.

I'll add a test to the large-Zip64 suite that runs a Python fixture script, make_zip64_count.py, to write MANY.ZIP. If python3 fails, the test skips rather than fails. The test then runs arcscan --json. It pins the exit code 0, the archive record showing "entries":65536, and "verdict":"complete". This confirms that the marker rule accepts the full count.